Route negotiation with the local server gives each awaited frame its own time allowance. A server that keeps sending prompts can therefore keep a routed command waiting forever. The whole negotiation, from the header to the acknowledgement, should be bounded by one overall limit.

Today `negotiate` writes the route header and then loops. On each pass it calls `read_frame_before(fd, Clock::now() + frame_limit)`, so every frame gets a fresh allowance. A silent server does time out. A server that answers each wait with another prompt restarts the clock every time, though, and never lets the loop end. The fix is to compute a single `Deadline` once, right after entry, as `Clock::now() + limit`, and pass that same deadline to every read.

The parameter's meaning changes, so I'll rename it from `frame_limit` to `limit`. In the header I'll rename the default constant `ROUTE_FRAME_LIMIT` to `ROUTE_LIMIT` and fix the comment so it says the bound covers the whole exchange. The value stays 60'000 ms. Any other callers still need a check for the old name. The TimedOut message already reads "did not go on with the route within …", which fits an overall limit, so it only has to use `limit`. Reading the clock before the header write means slow writes also count against the limit. I think that's fine.

A test should pin this down with a fake server that keeps sending prompts, each well within the limit. Negotiation must then fail with TimedOut once the total limit has passed.